The web view parses and lays out every page on the main loop. A large or hostile page, with thousands of nested elements, deeply nested tables or endless style sheet imports, can freeze the app or fail to finish. A picture arriving, or a change of width, also blocks the loop while the page is laid out again. The main loop should stay responsive while any page loads or relays out. Hostile pages should still load, keep all their text and end with a finish. Leaving a page should not have to wait for work already under way on it.

Today WebView holds a WebDocumentContainer, a litehtml context and a litehtml document directly. finishLoad and renderDocument parse and lay out the page on the main thread. Style sheets are found by parsing the page, asking the container with takeMissingStyleSheets what it lacks, fetching those, and parsing again in fetchStyleSheets and collectStyleSheets. That means repeated full parses. It also puts no clear limit on import depth or on the number of sheets, so an import cycle or a flood of imports is only stopped by whatever the set happens to do.

I want parsing and layout done on the web worker. The page and its container become one shared unit, a Page, which the worker can hold while the main thread takes in pictures. The container becomes enable_shared_from_this, so a picture that lands after the page is gone reaches nothing. To leave a page, dropPage calls the container's cancel, which makes text measuring stop so litehtml ends soon, and then lets go without joining the worker. An alternative is to keep parsing on the main thread and parse in slices, but litehtml gives no yield point, so the worker is the only real way out.

Loading becomes a chain of steps. sourceParsed receives a parsed PageSource. requestStyleSheet fetches each sheet once, with its import depth, and skips anything past the container's kMaxImportDepth or kMaxStyleSheets. styleSheetArrived collects the text. buildDocument then runs once all sheets are in, and finishLoad(width) shows the result. The PageSource step also needs nesting bounds (kMaxDepth, kMaxTableNesting), so deep trees become siblings and deep tables are laid out as blocks.

During a relayout the document is taken off the view. The view has to draw its last recorded drawing in the meantime and accept no taps, which is why WebDocumentView records its calls. Relayouts also need coalescing. layoutJob_ marks the page as being on the worker, and relayoutWanted_ asks for one more pass after it. pictureArrived asks for at most one relayout per turn of the loop. Tests should cover nested spans, divs, tables and formatting tags, and for each check start then finish, the title, and a tree depth within the bounds. They should also cover a NUL byte, import cycles and counts of sheet requests.